tvcheck is getting a tray mode that checks the watch list on its own schedule. The help text doesn't yet say how to set how often it checks, and the usage line would wrongly show options and titles for a command that takes none.

UsageLine currently builds the usage summary the same way for every command without subcommands. It appends the command words, then OptionsInUsage(info), then kTitlesInUsage. A tray command is being registered in Commands(), and it probably takes no titles. With the current code its usage entry would advertise title arguments and options it doesn't accept. So I make the suffix depend on info.titles. When it is Titles::kNone I emit only the words followed by " | ". Otherwise I keep the old options-plus-titles text. I'm keying this on the existing titles field rather than adding a special case for the tray command by name, so any future title-less command renders correctly too. It also leaves commands that do take titles unchanged.

The help after the lists already documents the [check] section of the config file. Next to it I document the [watch] section with interval=6h as the default. The rule is an integer followed by m, h or d, with a minimum of 30m. The config parser still needs a look to confirm it enforces exactly this. A test should check that the usage line lists the tray command bare, and that title-taking commands still show their options and titles.